Every occurrence of an entry keeps its own copy of its source file name and component. A project lists many occurrences per file, and extraction indexes many more, so the same path is stored over and over. That wastes memory on large projects and fragments the heap. Occurrences of the same file and component should hold one shared copy of those names, and so should an occurrence and its clones. Parsing, the accessors and the text form must behave exactly as before. The memory used for sharing must stay bounded, however many distinct files a run meets.

Today TOccurence stores FFilename, FLine and FComponent by value. The String constructor moves its arguments in, and the text constructor parses a line into them. The project reader creates one occurrence per occurrence line with make_unique on ValueAfter(line, kOccurrenceKey). TOccurrenceIndex::Add builds one from file, line and component. Every one of these calls copies the file name, even when hundreds of occurrences name the same source. Clone() copies both names again. Filename() and Component() return const String&, so I can change how the names are stored without touching any caller, as long as a stable String still sits somewhere behind those references.

I'll put the filename and component in a small record with an intrusive reference count. That gives one allocation and no separate control block, which shared_ptr would add. The count is std::atomic, probably because occurrences can be released on different threads. A private constructor takes over a reference, so Clone() only has to bump the count. The destructor becomes out of line and calls Release. The copy behaviour of a class holding a raw pointer needs a look: an implicit member-wise copy would share FNames without taking a reference. A full interning map would make every distinct name live as long as the map, with no limit on its size. So the sharer is a separate object, TOccurrenceNames, with a fixed 256 slots that remember the last record handed out. A name whose slot has been taken just gets copied again. The slots hold their own references, which the sharer drops in its destructor, so occurrences can outlive it.

The old constructors stay. They make an unshared record through NewNames. New overloads take a TOccurrenceNames&. The reader keeps one sharer per read, and the index keeps one as names_ and passes it from Add. Sharing must compare both file and component, and the comparison is exact: "A.cpp" is not "a.cpp", and "btnOk" differs from an empty component. Empty names should share like any others. A bad line number must still raise EConvertError on the sharing path, and it must not leak a record.

The tests should check three things. Parsing through a sharer gives the same values as before. Two occurrences of the same text return the same addresses from Filename() and Component(). Records differing only in file or component stay apart. With far more distinct names than there are slots, each occurrence keeps its own values after its slot is reused, and every occurrence still reads correctly after the sharer itself is gone.